When a download finishes, the `.source` record beside the archive is deleted right away, even though the archive has not been unpacked yet. If the launcher is stopped between download and extraction, the finished archive sits there with no record. The next start then treats it like an older launcher's file and resumes it blindly. The record should stay until the archive itself is removed.

Right now `PartialDownload::closeComplete()` closes the sink and also deletes the `SourceRecord` file. So the test "another file of the same size at the next start is fetched from zero" expects no `.source` file once the second download is done. That is the wrong moment. The archive still has to be unpacked, and on the next start an archive without a record counts as an earlier launcher's file and is continued without checks. I'll make `closeComplete()` just close. Deletion moves into one helper that removes the archive and then the record and `.parts` file beside it. The launcher's archive cleanup needs to call that helper instead of deleting the file directly. The side files only go once the archive itself is gone, so an archive is never left without its record.

In the validator test, the check changes. Instead of "no `.source` file", the test reads the record through `SourceRecord::read` and checks that its url equals `Nginx::http(c.secondUri)`. That proves the record names the file that was just fetched, not the first one. The `.parts` file must still be absent after a complete download. For the path conversion I need the headers for `ansiToWide` and `SourceRecord`.